With "Auto" (CheckBox5) ticked, every parameter change can trigger a preview render. While a slider is being dragged this floods the worker and makes the window sluggish. The automatic preview should be throttled to at most one render per short interval, driven by the form's timer, and should redraw only the preview rectangle. A change that arrives while the preview is not allowed is dropped rather than queued for later. No automatic preview should start while another job is running, and none at all when "Auto" is unticked.

The automatic preview is probably re-rendered on every change today, with no pacing. The form already has a periodic Timer1Timer handler, so I can use it as the clock for a simple gate. I will add a tick counter, throttleCounter, and a flag, previewAllowed. Each tick increments the counter, and the third tick sets the flag. autoPreview renders only when the flag is set, "Auto" is ticked and no job is running. When it does render, it clears the flag and resets the counter to 0, so the next preview needs three more ticks.

I considered a debounce that remembers a pending change and renders it once the interval passes. I am not doing that. The preview that matters is the one that follows the slider at the moment it is allowed, and a late render of a stale state would only compete with the next one. So a change made while the gate is closed is simply lost. Later ticks must not replay it.

The render has to stay limited to project.previewRect. Pixels outside the rectangle keep their old values, and wholeImageProcessed stays false. Being allowed is not enough on its own. If a job is already running, say a TonePreview started through startJob, autoPreview must do nothing, even though previewAllowed is true and the job finishes soon after. Unticking CheckBox5 must also suppress the preview even when the flag is set.

The test pins this down by filling processedBuffer with -1 as a sentinel. It checks that nothing renders before the third tick and that exactly the rectangle renders after it. After a render it checks that the flag is cleared and the counter is back to 0. It also covers the dropped change, the blocked case while a job runs, and the unticked-"Auto" case. I still need to check how the real timer interval relates to these ticks.